Long lines are spread across the sources, including this layout-dump code, the block layout code and the bookmark benchmark. Their statements and argument lists run past the width the project now wants, which makes side-by-side review and narrow editor panes awkward. Short free functions also still sit on a single line. The files should be reflowed to the narrower width and match the project's formatter output. Nothing may change in behaviour: the dump text, layout results and benchmark output must stay byte-for-byte the same.

Today the dump helpers build their output lines as long concatenation chains. Examples are the rule line in the section visitor, the block header in Block, the text and line records in Text, and the snprintf in Hex. Many of these run wider than the column limit we now want. The same goes for the in-class one-liner Range and the marker-name table in Marker, which is aligned across five columns per row. Other files have the same issue: IsSentinel, ClampLength, Opaque and Millis are short free functions on one line, constructor initializer lists overflow, and nested ternaries for Floating and Positioning are packed onto one line.

Nothing here is a logic problem. The code was simply formatted for a wider limit, so the fix is to re-run the formatter with the narrower setting and accept what it produces. I could hand-wrap only the worst offenders, but that leaves the tree out of step with the formatter and every later edit would churn those lines again. Running the tool across the files keeps one consistent style. The result is predictable. Long chains break after a `+`. Call arguments continue under the opening parenthesis. Where the second argument won't fit, Line gets its string expression on a fresh indented line. Nested ternaries get their `?` and `:` arms aligned. Free functions get their bodies on separate lines, while a short in-class body like the OwnerScope destructor can stay on one line.

The risk in a reflow is accidental change to string content, so I want to check the literals. In the dump code every break falls between concatenation operands, never inside a quoted piece. Pieces such as " descent=", " indent=", " thickness=" and "/" keep their leading spaces. The bookmark file header is two adjacent literals that the compiler joins, so splitting them across lines does not alter the bytes. The "</H3>" continuation in the folder line is a separate operand joined by `+`. The header printf keeps its format string and argument order.

The marker table deserves a look because it is indexed by `int(li.MarkerStyle)`. Its ten names must stay in the same order: blank, circle, decimal, disc, lower-alpha, lower-roman, none, square, upper-alpha, upper-roman. Re-gridding from five columns to four only moves whitespace. The kJustify table and the condition on s.Justify stay as they are. The ternaries for Floating and Positioning keep the same comparisons and fall-through to NoFloat and Static. The TBlock copy constructor's initializer list keeps the same members in the same order, so initialization order is untouched.

Beyond these files, the formatter configuration probably needs its column limit lowered, so future runs reproduce this layout rather than undoing it. Any CI format check should then pass against the new setting. Other sources in the project likely need the same pass, and it is better to run it everywhere at once than file by file.

For testing, nothing new is needed. What has to hold is that existing output-based tests, especially any golden comparisons of this layout dump, pass with no expectation changes. The rebuilt binaries should behave identically. A format check run with the new settings should report no differences. The benchmark's table header and row formatting should look the same as before when run.